IPv4 addresses pass between modules as bare 32-bit integers in network order. Each caller has to remember to call ntohl and format with dottedAddress. Projector selection writes this conversion by hand, and a missed or doubled byte swap would label or choose the wrong device. Addresses should carry their order and their text form with them.

Right now chooseProjectors builds each slot's address as dottedAddress(ntohl(found.source)). That is why this file pulls in arpa/inet.h and clock/address_range.hpp: it needs the byte swap and the formatter. The projector slot and the LaserCube link repeat the same pair. FoundProjector's source is probably changing from a raw uint32_t to an endpoint whose address member is a typed Ipv4Address. AddressRange is being rewritten on top of that type, and dottedAddress goes away. So the fix here is to read found.source.address.text() and drop both includes. I want one typed value rather than a helper that wraps ntohl, because the type can't be used in the wrong byte order.

Other places need attention too. The selection comment still holds: we pick by the address the projector answers from, not the one it announces. I should check whether this file still uses anything from address_range.hpp or inet.h before dropping them. A test should pin down that a projector answering from a given address comes out as the same dotted string with its octets in the right order.